Pedal command codes such as "0D00" and "0200" are written as bare hex strings across several device classes, and each class formats hex in its own way. The command bytes should be defined in one place and formatted one way, so that a wrong code or a mismatched width cannot creep into a single file unnoticed.

In AlgorithmUpload, send_upload_announcement sends the literal "0D00". shownText escapes control bytes with an inline QStringLiteral("%1").arg(byte, 2, 16, '0').toUpper(). The other classes repeat the same pattern. ParameterCommands and Tunings each keep a private hex helper, and MidiChannel, StatusRequest and Communication spell out their own literals and formatting. Every opcode is a magic string written inline where it is sent.

I'll give the opcodes named values in a shared PedalCommand header. The upload announcement then becomes bareCommandMessage(PedalCommand::UploadAnnouncement), and the byte escape in shownText uses the existing hexDigits from HexText. I'm keeping the escape in shownText, but only the digit formatting changes. The output must stay the same: two uppercase digits, zero-padded. A test should pin "0D00" for the announcement and something like \x1F and \x7F for escaped bytes. The other senders move to the same helpers, and their tests should confirm the wire strings have not changed.